Tests swap the pacing, clock, process, server, timeout, key and privilege behaviour through global setter calls. Nothing puts the real behaviour back afterwards, so one test's override can leak into later tests. Each override should restore the previous state on its own when a test's scope ends.

Today the pacing header declares SetHooks(PauseHook, PumpHook). The only way back to the real pauses and event pumping is for someone to call it again with nulls. The clock, process, server, timeout, privilege and key modules follow the same pattern with their own setters and file-level globals. The test runner's main sets instant pacing and unprivileged pretence with bare calls that are never undone. I want each module to expose a single mutable TestOverride() that returns a reference to its state. For pacing that state is a Hooks struct with pause and pump fields, both defaulting to nullptr. The generic ZVScopedOverride from base/scoped_override.h then saves the old value, installs the new one and restores the old one on destruction. ZVScopedPacing becomes an alias over Hooks and TestOverride.

A per-module RAII class would duplicate the save-and-restore logic many times, so the shared template is the better fit. A null field keeps meaning "use the real one", which lets a test replace only the pump, for example. The pacing source file still needs its implementation changed to read TestOverride() instead of its old globals. Callers of SetHooks need converting too, starting with the runner, which now holds ZVScopedPacing and ZVScopedPrivileges objects for the whole of RUN_ALL_TESTS. A test should pin down that a nested scoped override restores the outer hooks, not null, when it ends.